The single-instance check keeps its shared block, semaphore and socket in system-wide namespaces, where any user can see and create those names. Whoever gets a name first decides who the "running copy" is, and a second copy hands its parameters to whatever listens on the socket without knowing who that is. The check should use only objects that no other user can create, and pass parameters only between copies of the same user. Copies on different X or Wayland displays should also count as separate programs, since one session should not capture another's files.

Right now the copy that manages to listen on the abstract socket name becomes the first copy. It then opens a shm_open block and a sem_open semaphore, both named from the user id and program name. When it finds leftovers from a crash, it reuses them: it drains the semaphore and zeroes the block. A second copy opens the same names, writes its parameters and connects with ConnectLocal. The names themselves are the only thing tying these objects to a user, and any process can claim names in those namespaces. The running copy's display plays no part in the names at all.

I want every object in one private folder, taken from PrivateRuntimeDir or passed in as runtimeDir. The election moves to a lock on NAME.lock, so the system still drops ownership when a process dies in any way. The block becomes a file, NAME.block, mapped read/write, and the semaphore lives inside it at offset 0. That pushes the owner, count and parameters up to 64, 68 and 72. A separate named semaphore would leave the same kind of global name in place, so I keep it in the block. With only the lock holder owning the names, BecomeFirst can unlink any old block and create a fresh one. That takes away the drain-and-zero step entirely. The order is to create the block, init the semaphore, write our pid as owner, listen on NAME.sock, and only then post. That way no second copy gets the semaphore before there is a listener. If any step fails, I undo the earlier ones, including unlocking, and return irIndependent. If there is no private folder at all, Start runs independently rather than guessing.

On the second copy's side, ConnectLocal must report the peer's pid and uid. If the uid isn't ours, or the pid isn't the owner stored in the block, I close the connection and treat it like a failed connect. In that case I clear kOffSender before posting, so a stale sender id is not left behind. The receiving side should likewise accept only a peer of this user whose pid matches kOffSender. That part of ReceiveHandOver still needs a look.

NameBase gains "@display", taken from WAYLAND_DISPLAY first and then DISPLAY, via a new DisplayName. Display names contain characters like ":" and "/". IpcObjectName probably already cleans them, but I drop its leading character with substr(1), and I need to confirm that is the "/" it adds. A socket path has a 107-byte limit. When the folder, name and extension would go past it, I switch to "tsy-" plus a 64-bit FNV-1a hash of the base name. That keeps long names distinct and still short enough.

Other parts have to follow. BlockName, SemaphoreName and SocketName give way to ObjectPath, DisplayName and RuntimeDir in the header. The platform layer needs TLockFile, TBlockSemaphore, TSharedBlock::Create/Open on paths with owner and mode checks, At(), and a credentials-returning ConnectLocal. The destructor unlinks the block and calls FListener.Close(true), probably so the socket file is removed too, and it unlocks the lock. CloseShared detaches the semaphore before unmapping the block.

Tests should cover several things. ObjectPath must hash names that are too long and stay under the limit. Different displays must give different paths. A block file that isn't a regular file of this user, or that is open to others, must be refused. A crashed first copy must not block a restart. A listener whose pid isn't the block's owner must never receive the parameters. Finally, with no usable folder, Start should return irIndependent.